Collision tests get too slow with large walled models. The table's spatial index only narrows down which entities a test looks at. Within each nearby entity, every test still walks every wall, often against every wall of the mover, so an entity with many walls makes each test cost walls times walls. A few characters near such models can stall a whole tick.

Tests should look only at the walls near what they test. No single test, or tick, should be able to run away with unbounded work. When a test cannot finish, it should answer cautiously: collides, blocked, no collider named. Whenever the work does finish, the answers must stay exactly as they are now.

Today the table's spatial index hands each test only the entities whose bounds are near, but every test then loops over all of the other entity's walls. `WallsMeet` is a double loop over both entities' walls. `StandsInsideOutline` walks all of the other's walls for own-wall crossings and for the four rays, counting up, down, left and right. `SlideAlongCollider`, `IsPathBlocked` and `FindEntityHitBySegment` do the same over the collider's walls. Nothing limits the total work, so one model with thousands of walls makes each test quadratic, and a tick full of such tests has no ceiling.

I will give each entity with more than `CWallIndex::kLeastWalls` walls its own wall index. It is built lazily the first time a test asks, and marked stale whenever `UpdateWorldBounds` or `FreeWalls` changes the walls. Rebuilding on every bounds update would waste work on entities that move often but are rarely tested. A single `VisitWallsNear` helper takes a box builder and a visitor. The box is built only when the index is actually used, and small entities keep the plain loop. Every caller then asks for the walls whose boxes meet the segment or segments under test.

Order is the delicate part. Almost every test only asks whether some wall meets, so the order of walls within one entity changes nothing. In nearest mode the candidates compare distances, and ties within one entity name the same collider. The slide is the exception: the first crossing of equal length wins. There I gather the nearby indices and sort them, so walls are taken in their original order.

`StandsInsideOutline` used `else if` in its counts and only ever tested the counts for being nonzero. So I turn them into booleans. A wall crossing the ray up is excluded from the ray down, and one crossing the ray left from the ray right, which keeps the old meaning. The old `anyWall` check becomes `HasWallOfGroup`. With an index, that matches a nonzero group directly, or group-0 walls when this entity's own group is the one asked about. I still need to confirm that this is exactly how `EffectiveGroup` resolves.

For the ceiling, every public test opens a collision allowance. The plain loop takes `wallsInUse_` steps up front, and outer loops check `GoOn`. A cut test answers cautiously: `CollidesWithBounds`, `CollidesWithBoundsAt`, `CollidesInProcess`, `CollidesWithEntity` and `IsPathBlocked` return true when `WasCut` says so. `HitsEntity` compares the refusal count before and after. An outline answer that came from a refusal names no collider and is reported as a cut, not as a hit. The slide keeps the entity where it was if cut short. `UpdateWorldBounds` and `GetFirstWall` also spend work, since they walk all walls. I also need the level tick to hold a tick-wide allowance. Nested allowances, such as `IsPathBlocked` calling `TestMoveTo`, probably have to share one budget, and that deserves a look in the allowance code.

Tests should pin down two things. First, the randomized layouts should run each query once through the grid and the wall indexes, and once with both disabled. That includes wider coordinate spans and more scales, so large and mirrored entities exercise the index, and the test checks the same answer, last collider, position and order. Second, a level test should have greedy characters each take more than a third of the tick's collision work. Those past the budget are refused, while the player, whose turn spends nothing, still walks, and walkers near crates that never meet them move freely when work is allowed.